climm never finishes signing on when the user has no stored contact list. The server answers its list check with an empty list whose time stamp is 0, and climm reads that as "more parts follow", so it waits for ever. BitlBee and older climm get the same reply. The empty list should carry a real time stamp instead. Separately, the rights reply lists only ten item limits and allows just 400 buddies. It should give limits for item types 0 to 14, with 1000 buddies and 200 ignore entries. The client replay tests should check both replies.

Today the replay tests pin the zero stamp as correct. For climm 0.7.1 the expected 13/06 for request 0x44d9 is exact bytes: header, request id, version 0, count 0, and four zero bytes of stamp. CheckBitlBee looks for a frame equal to header, the list request id and seven zero bytes. RightsReply builds a TLV 4 of length 0x14, which is ten 16-bit limits starting with 0x0190 (400), then 61, 200, 200, 1, 1, 50 and three zeros. The server side is changing alongside this to give the empty list a real stamp and the longer rights table, so these expectations have to move with it.

The rights table is simple to restate. TLV 4 becomes 0x1E bytes, which is fifteen limits for types 0 to 14: 1000 buddies, 61 groups, 200 visible, 200 invisible, the same 1, 1 and 50 as before, seven limits of 20, and 200 for ignore. I'm keeping the byte table written out rather than computing it, so the test stays an independent statement of the wire format. I'll also put the list of limits in the comment above it, because fifteen plain hex pairs are hard to check by eye.

The stamp is harder, because its value depends on the clock. I can't compare whole frames any more. I could inject a clock, but the replay runs against the real servers, so I'd rather bound the value. Each test records std::time before calling Run, and a new helper, ExpectEmptyStampedList, checks three things: the frame exists, it is exactly 17 bytes (10 header, 1 version, 2 count, 4 stamp), and its first 13 bytes match the header, the request id, version 0 and count 0. It then reads the last four bytes big-endian and requires the stamp to be at least the recorded time. That rules out 0 and any old value. There's no upper bound, but an upper bound would only guard against a clock in the future, and it would make the test flaky around second boundaries.

One edge case: the server probably stamps the empty list with the time the list was first loaded, and not the time of each reply. Because `since` is taken before the session starts, it is still no later than that load time, so checking `>=` holds.

CheckBitlBee needs a new `since` parameter, and both BitlBee tests pass it in. It can no longer find the list by full-frame equality, so it takes the first 13/06 whose ReqIdOf equals the list request id and hands that frame to the helper. That also gives a clearer failure when the frame is missing. I also want climm 0.6.1 covered, since it is exactly the kind of client that hangs: its list reply to request 0x100a goes through the same helper. The 13/05 check without a stamp and the 13/04 list request are covered by their own unit test elsewhere, which matches the new bytes within a time window, so the replay tests only need the client-level view. The file needs `<ctime>` for std::time.

What the tests should pin down: the empty 13/06 keeps count 0 and no "more follows" flag, and its stamp is real. The rights reply matches the new fifteen-entry table byte for byte, for both climm versions, whose tests share RightsReply.